Two gaps in how the uninstall record is read. A value written under the installing account's own keys can be recorded only as HKEY_CURRENT_USER. When the uninstaller runs under a different account, for example another administrator's elevated session, that root points at the wrong person's settings. The record should name the installing account itself, so its values can be found or honestly reported as out of reach.

A damaged record (failed check, cut short) currently yields nothing, so everything it listed is left behind. The plainly readable entries in it should still be recovered. Broken, truncated or odd-path lines must never be trusted.

Today ParseEntry accepts a value only when its root is exactly "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE". RootOf in the uninstaller maps anything that is not HKEY_LOCAL_MACHINE to HKEY_CURRENT_USER. That is only right when the uninstaller runs as the same user who installed. I want a third root form: "HKEY_USERS\" followed by the installer's SID. The uninstaller can then open that account's key under HKEY_USERS, and say when it isn't loaded, rather than quietly editing the current user's settings. Keeping HKEY_CURRENT_USER valid lets older records still read.

Recognising the root has to be strict, because the text comes from a file. The root must start with "HKEY_USERS\" and then "S-1-". At least one character must follow, and every character after "S-1-" must be a digit or a dash. The length after the prefix is capped at 184. My test should refuse the bare prefix, ".DEFAULT", a SID followed by a subkey, "S-1-" with nothing after it, HKEY_LOCAL_MACHINE, and a SID with a trailing space. It should also check that a SID root survives writing and parsing and gives the SID back.

For a damaged record I'll add a lenient reader that ignores the check line. It keeps only whole lines, meaning lines ending in CRLF, that parse as entries and whose paths are plain. A text cut mid-line must not hand back a shortened path to delete. A ".." component must not point the uninstaller outside its folders, which is probably where IsPlainFolderText comes in. The test builds the damaged text from the sample record. It drops the check line, breaks one value's view field from "32" to "3x", appends a dot-dot file line, and appends a final line with no line end. I expect exactly three entries back, in order: the folder, the file, and the surviving HKEY_CURRENT_USER value. Separately, Add's duplicate check moves from the local SameText to SamePath, which the header describes as a by-character comparison. That still needs a look against double-byte code pages.